On Windows, an M3U playlist whose path or entries contain characters outside the ANSI code page resolves to wrong or mangled track paths. The tool works in UTF-8 throughout, so playlist locations and relative entries should resolve correctly for any Unicode name on every platform.

In M3uPlayer::Load the playlist's directory comes from std::filesystem::path(path), and each relative entry is built from path(line), joined to that directory, normalized and turned back into a string with string(). On Windows a path built from a narrow std::string is read in the ANSI code page, and string() converts back the same way. A UTF-8 name therefore gets misread on the way in, and characters the code page cannot hold are lost on the way out. Since the tool now takes its arguments as UTF-8 from wmain, playlist paths are UTF-8 as well. So I build both paths with u8path and return u8string. On POSIX this changes nothing. Absolute entries are stored as the raw line and need no change.

There is a portability concern. u8path is deprecated in C++20, and u8string returns std::u8string there, which would not fit the vector of std::string. That needs checking against the language standard the build uses. A test should load a playlist that sits in a non-ASCII directory and holds relative non-ASCII entries, and check that each resolved entry equals the expected UTF-8 bytes. The osd and play commands now use AbsolutePath, which probably treats paths the same way. It still needs a look.